The KRV111 send flow has gaps that these tests need to cover. The unit's upload password stays out of the terminal window, but nothing checks that it also stays out of the terminal's capture, where the reply should read ":00AP,****". A file made for another model and opened anyway should trigger a WARNING before sending, and a retrieve should clear that acceptance. Closing the cooling warning should count as choosing to set up cooling. If the unit never answers the password query, nothing should be asked or sent.

The existing password test, SendAsksForTheUnitsUploadPassword, only checks that "1234" never appears in txtTerm's plain text. The terminal also keeps a capture of the traffic, reachable through the frmTerminal window, and nothing checks it. If the masking happens only at display time, the capture could still hold the number. I want the test to read both the visible text and the capture, and to require that the unit's reply appears in the capture as ":00AP,****". That proves the reply is logged with the value masked, not simply dropped. If the code masks only the display, the capture path has to change so it writes the same masked text.

For files made for another model, the state already has fileModelAccepted and fileModelText. A file opened despite a model mismatch stays accepted, and Send must ask a second time before sending. The wording has to match exactly, including the "\r\n", the names of the file's model (NVB) and the connected one (KP), and the title "WARNING". When the user picks Cancel, nothing must reach the unit. A Retrieve replaces the file in memory with the unit's own settings, so fileModelAccepted must go back to false. Otherwise a later send would ask about a model the data no longer belongs to. The retrieve path probably needs to reset that flag, which is worth checking.

The cooling warning (krv111::frmlabel2) offers choices, and closing the window is not one of them. The simplest rule, and the one users will expect from the default, is to treat closing like "SET UP COOLING CONTROL". In that case no message box appears, no set frame is sent, and the mnuParameters menu opens. The test hides that menu afterwards so it does not leak into later tests. The alternative of treating close as cancel would leave the send half-started with no feedback, so I am not doing that.

The subtlest case is a password query with no reply. Today the code probably can't tell "no password configured" from "no answer", and would then send without asking. To force this, I use the cooling fixture, set the password to "1234", and add a NoReply fault on "P" with a count of -1, which I read as a fault that never clears. Any frmLogin that appears is counted and cancelled. The expected result is zero logins, exactly one box saying "No response from remote unit. Try again.", no set frame, the comm link back in CommClosed, and no progress still shown. The send path has to treat a failed read as an error and not as an empty password.

Edge cases to keep in mind: the mismatch check must run before any traffic, or received() would not be empty after Cancel. The no-reply branch must still close the link and hide the progress, just like the existing error paths do. The forget() call before each send trigger clears earlier boxes and frames, so each assertion only sees the send under test.

What the tests fix in place is the masked capture, the exact warning text and title, the reset on retrieve, close meaning set-up-cooling, and a clean stop when the password can't be read. I am not asserting anything broader than that.